Two places that read PGN games one after another each keep their own private copy of the same helper. It pulls the last line off a game's text, and that line is the next game's first tag line. The copies can drift apart. The PGN code should provide this once, so the book builder and the game reader behave the same.

In the book builder, lastLineOf strips trailing newline and carriage-return characters from the movetext. It then walks back to the previous newline and returns that line. takeCarriedResult uses the line to fill in a missing Result tag for the next game. The game reader holds a byte-for-byte identical lastLineOf and checks the line with isPgnTagLine before carrying it. The helper is really knowledge about how readPgnGame splits consecutive games, so it belongs beside readPgnTagLine in the PGN module, not in each caller. Keeping two copies means a fix to one can miss the other, for example how a line ending only in "\r" is handled.

I'll move it into the PGN code as pgnCarriedLine, declared next to readPgnTagLine with a comment on why the last line matters. Both callers switch to it and drop their local copies. Their behaviour should stay the same. A test should pin down empty text, text with no newline, trailing CRLF, and a multi-line game whose last line is a tag line.